When leaving a names-mode location, only one found name is struck out per walk. If three or more found names are still on their way at once, the extras stay unfinished when the next screen comes. A close right after leaving then loses them. Every found name should be struck out and reported as found before the screen changes, however many there are.

Today FinishSearchItems lands each piece still on its way, then takes the first found entry. In images mode it slides that entry out and sets again, so the entries get looked at once more. In names mode it marks the item kGone, calls NotifyFound and sets stop, which ends the loop. FinishPendingAnimations runs its steps twice, so at most two names get struck out. That matches the old comment saying each walk strikes out one name. A third name is left behind. The fix is to let names mode set again, like images mode, and drop stop, so the pass loop keeps going until nothing is left or kMaxFinishSteps is reached. I prefer this to adding more outer runs, because it doesn't depend on how many names landed. The comments on both functions need updating.

The existing test should grow to three names, all clicked and still in flight on leaving. It should check that a found note is reported for every one of them, not just two. The kMaxFinishSteps bound still caps the loop, so a bigger count can't spin forever. I should probably check that it is large enough for a realistic number of items.